Calling `ListedPerson::view()` for a field that the list cache does not hold is only caught by a debug-build assertion. A release build goes on with a negative slot, which is undefined behaviour. The call should fail the same way in every build, as a clear error that tells the caller they misused it. The field table's record type also still has an older "spec" name and should be called "info". The leftover `ListField` alias, which is now the same as `PersonField`, should go.

Today `view()` gets the slot from `SlotOf(field)` and only checks it with `Q_ASSERT(slot >= 0)`. In a release build the assertion is compiled out, so a field with `CacheKeeping::None` gets slot -1, and the code goes on to `has()` and reads the cache with it. `text()` already sends uncached fields to the element's child, so the problem can only come from a reader who calls `view()` directly, for example the filter. That is a caller's mistake, so I throw `std::logic_error` instead of reporting a missing field with `ThrowMissing`. This needs `<stdexcept>`. The header comment on `view()` should say that it throws for a field the cache does not hold. I also rename `PersonFieldSpec` to `PersonFieldInfo` and `SpecOf` to `InfoOf`. Every caller has to follow: `KeepingOf`, the `required` checks, the column titles and sizing, and `CountFields` and `kCacheSlotOf`. I drop the `ListField` alias, and any code still using it probably needs a look.

A test should call `view()` with a field whose keeping is `None` and expect `logic_error` in a release-style build. It should also check that `text()` for the same field still reads the element, and that a missing required cached field still reaches `ThrowMissing`.